The disclosures page and the markers page each set up their tables on their own, and the two have drifted apart. The markers table keeps rows to one fixed line so a long review fills at once, but the disclosures table does not. Both pages' tables should look and behave the same.

Today the CDisclosuresPage constructor configures its table inline. It selects whole rows, allows a single selection, blocks editing, turns off word wrap, hides the vertical header and stretches the last column. CMarkersPage repeats those same calls. It also sets the vertical header to QHeaderView::Fixed with a default section size of the font height plus 6, because no row then has to be measured. The duplication is why the disclosures table lacks the fixed rows. Copying those two lines across would fix this one gap and leave the next drift waiting.

So I am putting the shared setup in one free function in a small player header, SetUpPageTable. Both constructors call it right after setModel. A QTableView subclass would change both members' types for no gain.

The markers page keeps its own column-width logic after the call. The disclosures page probably gains the fixed row height, which I need to check against its content. The height comes from the font at setup time.

A test should assert, for both tables, the selection behaviour and mode, no edit triggers, no word wrap, a hidden vertical header, a stretched last section and the fixed row resize mode.